Today, every item that LoadEachFrom loads gets its own copy of the fetch callable. A fetch that carries something heavy, such as a large lookup table or a captured client, is copied once per item. A fetch that cannot be copied cannot be used at all. A stateful mutable fetch quietly works on throwaway copies. I want the fan-out to keep a single fetch that every in-flight load on every worker uses concurrently. The documented contract should make clear that the fetch may run on several workers at once, so callers write it accordingly.

FanOut stores the fetch by value in fetch_. For each item it hands StartLoad a lambda that captures `fetch = fetch_` by copy and is marked mutable, so each load works on a fresh copy and may call it as non-const. Value is computed as the result of invoking a plain Fetch&. The net effect is that the Fetch type must be copyable. Every item also pays for that copy on the UI thread. And any state the fetch changes lives only in that one load's copy. The comment on LoadEachFrom says nothing about concurrency, even though with at_once above one several fetches are running on different workers at the same moment.

My plan is to build the fetch once in the constructor as a shared_ptr to const Fetch, and have each load capture only that pointer. Each call then goes through the const object, and the lambda no longer needs to be mutable. I considered two alternatives the code suggests. Capturing a reference to fetch_ fails because a load can outlive the FanOut once it is overtaken, and the reference would dangle on the worker. Capturing self and reaching fetch_ through it would tie the whole fan-out's lifetime to worker jobs, and would widen what a worker touches. A shared pointer to a const object keeps the fetch alive for as long as some load needs it. It also states in the type that the object is only read. As a side benefit, a move-only Fetch now works: it is moved into make_shared once, and the captured pointer is cheap to copy, which probably matters if StartLoad stores its fetch in a copyable wrapper.

Making the object const has knock-on effects. Value has to be computed from invoking a const Fetch& so that it matches the actual call. A fetch whose call operator is non-const, such as a mutable lambda, will stop compiling. I accept that: that kind of state would be shared across workers without protection. I also want to rewrite the doc comment so it says fetch_one may be called on several workers at once, and note the same thing next to the member.

Tests should cover several things. A move-only fetch must compile and load every item. The fetch must not be copied per item, which a copy-counting functor can check. With at_once greater than one, concurrent calls must reach the same instance. And a fan-out that is overtaken while a fetch is still running must not leave that fetch dangling: the running load finishes, and done(false) still arrives.